The command-line renderer can't tie a MIDI controller to a parameter. A MIDI file's controller moves only change the sound if the restored state already holds that binding. Users want to bind controllers by number and parameter name with a repeatable `--cc NUMBER=NAME` and keep that in a saved state. When a state chunk's MIDI settings are damaged and partly dropped, nobody is told today. That should be reported.

Today the help table lists `--state`, `--set` and `--at` for shaping a render, but nothing for controllers. The second synopsis, the one ending in `--save-state`, has no way to produce a state with bindings either. `MidiInput` already has `bind (controller, parameterIndex)` returning a bool, so the engine can hold a binding. The renderer just has no option to reach it. I'm adding `--cc NUMBER=NAME` to the options and to that synopsis. I'm applying it after `--state`, because `setStateInformation` replaces the whole `MidiMappings` through `setMappings`. A binding made earlier would be wiped. The help text gives the range as 2 to 119, but not 32, 64 and 66. The renderer should reject other numbers, unknown names and a false return from `bind` with a clear message rather than skip them quietly.

Separately, `setStateInformation` collects `problems` from `readFrom` and then throws them away. I'm passing them into `setMappings` as a `whyIncomplete` string, kept under `writeLock`. A new `takeProblem` hands it out once through `std::exchange`, so the window or the renderer reports it a single time. The renderer probably needs a call to `takeProblem` after loading `--state`. Tests should pin down several things:
- a `--cc` binding survives a `--state` that carries its own mappings;
- the excluded and out-of-range numbers are refused;
- `--save-state` writes the binding;
- a damaged chunk's message appears once, then is empty.